Passing a large str to the binding, such as the content for a workspace write, makes a full second copy of its UTF-8 bytes in native memory on top of the encoded bytes object. Large payloads therefore take double the memory for no benefit. Text arguments should be handed to the core without that extra copy, and callers should see no change in behaviour or error messages.

Right now text_argument encodes the str into a UTF-8 bytes object, reads its buffer with PyBytes_AsStringAndSize, and then copies it into a std::string. optional_text_argument does the same through a temporary std::string that it moves into a std::optional. The copy exists only because std::string owns its storage. The core entry points already take std::string_view in most places: backend.read, build_scope_prefix, init_workspace and parse_ranges. So I can avoid the copy by keeping the bytes object alive and handing out a view into its buffer. I'll add a small Utf8Text holder that owns the OwnedRef, stores the view, and tracks whether a value was given. That last part replaces std::optional for None or a missing argument. optional_view() keeps the calls to the std::optional<std::string_view> APIs short.

Every caller has to switch over. The init default "file" now applies when backend is absent. load_config still takes a std::string, so config_path is copied there, which is fine because it is small. The TypeError messages stay the same. The views are only valid while the holder lives. Read passes path.view() inside GilRelease, which is fine because the holder is a local that outlives that block and the bytes object is immutable. Tests should check that the write content round-trips, that None and omitted arguments behave as before, and that non-str arguments still raise the same TypeError.